When a puzzle is opened for modification and another program changes the collection file before the save, the save blindly overwrites whatever record now sits at that index. That record may be a different puzzle, or the same one with someone else's edits, and the user loses data without knowing it. Saving a modified puzzle should succeed only if the stored record is still the one that was loaded. Otherwise the save should write nothing and tell the user the collection was changed by another program, so they can look again and retry.

Today loadForModify calls collection.ReadPuzzle and keeps only the decoded PuzzleRecord. StoreWorkingCopy then calls ReplacePuzzle(RecordIndex, record), which writes at that index whatever is there now. Nothing remembers what the record looked like when it was loaded. Another program can insert, delete or edit records in between, and then the index points at something else. The cause is simply that there is no baseline to compare against.

My approach is to load the raw bytes with readRecordBytes, decode them into the working copy, and keep the bytes in a new loadedBytes member. The save then passes those bytes to ReplacePuzzle. The collection layer checks, while it holds the file for the replace, that the stored record still matches. If not, it refuses with a new FailureKind, ChangedElsewhere. I could instead compare title and category, the way the listing delete does. But a modify needs to catch any edit to the same puzzle, not just a move, so a byte-for-byte comparison is the right test. Comparing in the collection layer rather than here also keeps the check and the write close together.

In StoreWorkingCopy, ChangedElsewhere has to count as "nothing written", like CannotOpen and NoSuchRecord. That gives End::CannotSave rather than IoFailure, and the refusal uses the new kChangedByAnotherProgram message instead of kUnableToSave. There is one subtle case: after a successful replace, the stored bytes are no longer the loaded ones. Without an update, a second save of the same working copy would refuse against itself. So after a successful save of an existing puzzle I re-encode the record into loadedBytes. New puzzles append and need no baseline. ReplacePuzzle's loaded argument defaults to empty, and I assume an empty span means "no check"; that is worth confirming for any other callers. Whoever handles the CannotSave refusal should probably also re-list, as the delete path does.

Tests should cover several cases. Editing the file on disk between load and save gives CannotSave with the changed-elsewhere message and leaves the file untouched. Deleting an earlier record, which shifts the indexes, is refused the same way. Two saves in a row of an unchanged copy both succeed. An append is not affected.